The loop that writes replaced text out in pieces exists twice. One copy is in the literal search's ReplaceInPieces. The other is in Replacer's shaped path, where ApplyIfFound also builds the whole string a third way. The copies can drift apart, so the shaped and literal paths should share one piece-writing behaviour.

Right now LiteralSearch::ReplaceInPieces walks ForEachOccurrence itself. For each occurrence it puts the gap before it, then the replacement, and it notes whether any occurrence actually differs from its replacement. It returns false without handing anything over when there is no occurrence. Replacer::ApplyInPieces repeats that loop almost line for line over impl_->Occurrences. ApplyIfFound for shaped replacements has yet another loop that builds a string. The only real difference between them is where the occurrences come from.

I'll lift the loop into a free function in replace_detail. It takes the subject, a callable that walks the occurrences into an edit callback and returns whether any were found, and the put sink. I pass the walk as a std::function rather than making the function a template, which keeps it in the .cpp. ReplaceInPieces and Replacer::ApplyInPieces both become thin wrappers around it. ApplyIfFound can then build an optional string from the pieces, because nothing is handed over when nothing is found. Some edge cases need care: a leading gap of zero length must not be put, and neither should a tail of zero length. A replacement identical to its match must still count as unchanged. Tests should pin these down, along with the nullopt result from ApplyIfFound when there is no match.